When a folder is added, by dropping it or from the command line, any file or subfolder whose name is not valid UTF-8 is silently left out. The user gets fewer files than the folder holds and has no idea why. The scan should still skip these names, since they cannot be held as text. But it should tell the user once, at the end, which files and folders were passed over, and that renaming them fixes it. It should also report how many there were, so that the command line can return a "some failed" exit code.

Today both halves of the folder scan drop undecodable names without a word. In GetSubDirectories2016, a subfolder is skipped under the same test as a link (`sub.isLink || !sub.validName`). In GetFilesInFolder, any entry with `!entry.validName` is dropped together with folders and names the pattern rejects. AddFolderTreeFiles returns void, so a caller cannot learn that anything was lost. The names really cannot be added: Qt turns the bytes into U+FFFD, and that text may name a different file or none. So skipping is right. Staying quiet is the fault.

I collect what is skipped rather than sending a message at each skip. A deep tree could otherwise produce a flood of dialogs. Both scan functions get an optional `QList<PassedOver>*` that starts out empty. GetSubDirectories2016 passes it into its recursive call. AddFolderTreeFiles owns the list and runs NormalizeBackslashes over each path so the report matches how listed files look. It then hands the list to one function, TellPassedOver, which sends a single ShowMessage with a heading and one line per item. It returns the count as an int. The command-line preview can add that count to its own tally, and the drop handler can ignore it. I also split the reason text into a small helper, NotUtf8Reason, because it differs for files and folders: "rename the folder to scan it" versus "rename the file to add it". The drop and command-line paths need the same wording for names they reject on their own. Other callers of the two scan functions still need a look; passing no list should keep them silent as before.

What to report needs care, because the scan also skips names for other reasons. I only want to mention names the user would have got if they were valid. For folders I keep the link check first, so a link is never reported. An invalid folder name is recorded only if `CountCodePoints(sub.name) < kLengthLimit`, since an over-long name would be passed over regardless. For files, the pattern is tested before validity, so a non-matching name stays silent. That is why a `*.txt` scan should report only the bad folder. Names starting with `~` (lock files) or `.` (hidden) are not reported, because AddFolderTreeFiles already drops `~` names and the scan passes over hidden ones too.

The order of the report follows from the structure. GetSubDirectories2016 finishes the whole tree before any files are listed. So every bad folder comes first, in breadth-first order, followed by bad files folder by folder. When a quit is requested during the folder walk, I return 0 and say nothing, since the scan was abandoned.

Other files have to follow along. The command-line preview should add the returned count to its own tally and raise the "some failed" exit code when anything was not added. Its own rejected path arguments go through TellPassedOver separately. The drop handler reuses NotUtf8Reason and TellPassedOver for top-level dropped names that are not UTF-8.

A test should build a tree with raw byte names: a bad folder, a bad `.pdf` at the root, a bad `.PDF` deeper down, plus a `~` lock file and a hidden file that must not be reported. With a recording messenger, it should check that exactly one message arrives with the exact text for both `*.pdf` and `*.txt`. The returned count should equal the number of item lines, and no U+FFFD should end up in the file list.